The web preview of a single parcel currently reaches into the parcel window to get its coordinates, zone, number format and directory. That ties the preview code to the parcel form and the application shell. The preview should be drawn from data it is given, with the parcel window's behaviour unchanged.

Right now TFVPrevWeb2::BActualizaClick returns when app_ is null. Otherwise it dereferences app_->FParcelgen and passes MX, MY, CBHuso, formato and directorio to paginaUnPoligono. That is the only reason this file includes parcel_form.hpp. The same upward dependency shows up in TFVPrev::redibuja and TFVPrevMulti::cargaArchivos, so I'm removing it across all the preview windows. Aplicacion knows every window, so it is the natural place to wire them together. I'll give TFVPrevWeb2 a plain struct of const pointers to the parcel window's fields. The pages should be drawn on click, so I store pointers rather than copying values: copies would go stale. A callback would work too, but pointers are simpler for read-only data.

For the edge case, any null pointer means the window was never wired, and the click does nothing, just as a null app_ did before. The huso still comes from the parcel's own field, so parcels in zones 29 or 31 stay in place. Aplicacion's constructor has to set fuente after FParcelgen exists. A test should check two things: an unwired window writes no page, and a wired one reflects edits made after wiring.